Uploading a new picture for an item replaces the picture and then its thumbnail. If the program is killed or crashes partway, the item can be left with the new picture and the old thumbnail, or with stray files. Anyone reading the item next should always find the old pair or the new pair, never one of each.

Today each file is written whole on its own: `copyWhole` commits the picture, and `writeThumb` then makes the thumbnail from it in place of the old one. Each file is safe alone, but the pair is not. A kill between the two steps leaves a new picture beside an old thumbnail. Making each write atomic on its own, which is what the code already does, cannot fix that. So I write both new files beside the old ones as "<picture>.new" and "<thumbnail>.new". Once both are complete, I create a "<picture>.pair" mark, rename each new file into place, and remove the mark. A `settle(file)` function decides what to do with leftovers. If the mark is present, it finishes the renames, treating a missing ".new" (ENOENT) as already moved. If there is no mark, it deletes any ".new" files. It returns false only when something is left to complete.

Every reader and writer must call `settle` first, at least `myLoadImg` and `myImage_YS`, and probably the thumbnail list too. I expose `setStepHook` so a test can run the program as an uploader child and SIGKILL it after each named step. The test should check that a kill before "marked" leaves the red pair, a kill at or after "marked" gives the blue pair, and the folder then holds only the two files.